Today only a unit's 上课地点 is checked to be a proper class name: a two-character grade followed by a class label. The academic-test places of the plan, 业物地点 through 业信地点, are not checked, yet they become the classes of the generated 走班条件. A malformed one slips through and spoils the printed schedules. These places should meet the same rule, and the refusal should name the unit and the field at fault. Other code also needs a way to ask whether any text is a valid class name. A refused place should be shown with its invisible characters made visible.

Right now placeRefusal takes a Row, trims the Place field and returns nothing if it is blank. It then uses QTextBoundaryFinder to split the text into a grade of two graphemes and a class label. The grade goes to NameRules under the Grade kind and the label under the ClassLabel kind, and a bare grade with no label is refused. The message names the unit and hardcodes "上课地点". placesRefusal is the only caller over whole plans, so the academic-test places, which feed the conditions just as much, are never checked. The grade-only message also prints the raw place, so a control character in it would show up unreadable.

I'll pull the core rule out as classNameRefusal(const QString&) and declare it in the header, because the administrative-rows code wants it too. That code has to accept a 导师班 that is either a full class name or the bare label an earlier import left. The unit wording goes into an anonymous-namespace placeFieldRefusal(row, position), which gets the field's display name from PlanLayout::field(position) instead of the fixed "上课地点". placeRefusal becomes a thin call with Place, so its behaviour and message stay the same. academicPlacesRefusal loops over the rows and over AcademicSubjects and checks the field at academicCountPosition(s) + 1. I'm assuming each academic place sits right after its count column, and I should confirm that against PlanLayout. Blank places are still accepted. The grade-only message now goes through NameRules::shown.

The callers that hand on the plan to conditions still need a look, to wire in academicPlacesRefusal alongside placesRefusal. Tests should cover several cases. A bad 业化地点 should be refused with the field name and the unit (and its 单元名 when present). Blank academic places should pass. A grade-only academic place should be refused. classNameRefusal should return empty for a valid name and a reason for a grade with no label. The message for 上课地点 should stay unchanged.